The held-jobs test for a killed service expects a held job's owner to be "alice", the user who asked for the print. With "TryImpersonification" off, the service submits under its own account, so the owner the scheduler shows is that account. The test should check that instead.

The test in HeldJobsTest kills a service that left a held job and checks what the scheduler reports for it. It expects the title "Quarterly", a job mark that starts with "qvn32svc" plus the killed process id, and no "job-originating-user-name". It also expects the owner to be "alice". That last check only holds if the service prints as the requesting user. With "TryImpersonification" off, the job belongs to whoever the service runs as. That is what cupsUser() returns, and it varies between machines.

I'll compare held->user against cupsUser() and add a comment naming the setting, so nobody puts the literal name back. I won't loosen the check to "anything but empty", because the point is to pin down whose job it is. The checks on title and mark stay as they are. The mark still carries the program and run, which other users can see even though they cannot see the owner. The test setup probably needs a look to confirm impersonation really is off there.